FileReader's constructor no longer takes a plain filesystem path. It now opens only a place the path walk has already found for reading. load_game_init still passes a raw path when no custom opener is given, so it no longer builds. The default read of a game-init config file has to go through the new place-based reading. Errors and the size bound must behave as before.

In load_game_init, the LoadFrom branch reads the config text through the caller's open function when one is given. Otherwise it builds kimbly::platform::FileReader(path) and calls read_all(MAX_CONFIG_BYTES). FileReader's constructor now takes a const Place&, which comes from place_of(path, PlaceFor::Reading), so the fallback must wrap the path that way. The other call sites (History::load, open_file, the open lambda) get the same wrapping. Reworking the open callback's signature is a wider change that isn't needed here.

The catch block tells an open failure from a read failure by error.operation() == Operation::Read, so a read error on an opened file counts as unparsable. place_of itself might throw, and I should check that it throws kimbly::platform::Error with an operation other than Read. That way a missing or unreachable file still counts as not opened. A test should pin down that a missing file and an unreadable file are reported as before, and that the MAX_CONFIG_BYTES bound still holds.